When another program holds a read lock on the keyword index and the user renames a file in the window, the rename's rows stay at the old name until the lock goes. Meanwhile a keyword search cannot find the file: the old name is gone from disk, and nothing points to the new one. This should also work when the file's folder is renamed afterwards while the lock is still held. Separately, a search typed after the user enters several folders must include the files of every one of them, even while an earlier sync is still reading.

Today `KeywordSearch::run` takes the LIKE patterns and a `heldBack` predicate. When a hit's folder is listed again and the file turns out to be gone, it goes into `stale` only if no held-back write will change its rows. Otherwise the search leaves it alone. That rule is right for keeping rows intact, because a queued write is about to change them. But the file then drops out of the hits entirely: it no longer exists at its old path, and the search does not know where it went.

The cause is that the search learns only whether a file is held back, not what the held-back write will do. I want a second callback, `movedTo`. It returns the `IndexRows::File` that a held-back rename will put the rows under, or nothing. For a gone, held-back file that has a destination, the search runs `confirm->findIn` on the new folder and name and replaces `folder.found[i]` with those paths. So the hit reads as the name the user gave it. The new name may already have rows of its own, and the same path may then turn up twice, so I set `mayRepeat`.

There are other ways to get the same result, but they are worse. I could drop the hit, but that is today's bug. I could report the old path, but that file no longer exists. I could rewrite the rows in memory before searching, but that means doing the held-back write while the other program's lock forbids it. Asking the writer where a held-back rename leads keeps the rows untouched and still shows the truth on disk.

The harder edge case is chained renames. The test renames `Trip/Before.jpg` to `After.jpg`, then renames `Trip` to `Tour`, both while an `IndexReader` holds the lock. The search must then report `Tour/After.jpg`. Whatever feeds `movedTo` in the database probably has to compose the pending renames in order, and include folder renames that cover the file, not just look up the first one. That still needs checking where the held-back writes are kept. While the lock is held, `waitForWrites` must return false. After the reader goes, the retries have to apply both renames, `waitForWrites` must eventually succeed, and the same search must still return the new path, now from real rows.

The second test pins ordering, not renames. A large, never-visited folder is synced in the background, and its first read is paused by `setSyncReadHook`. Then a small folder is entered and "meadow" is searched. When the read is released, the search has to see all four files, and both sync futures must be finished by the time its result arrives. The search was handed over after both folders were entered, so it must not run between them. I suspect the writer's queue could let the search slip past the second sync while the first is still reading, and this needs a look there. The hook counts reads with an atomic and blocks only the first, so the second sync is not stalled.

The test should also cover the new name already having rows, which is the repeat case. It should check that `stale` never gets a held-back file, so rows are not dropped while the lock holds. Both new slots need declaring among the private slots next to their neighbours.